Ciphra can only encrypt and decrypt files in its own .CPH format. Files made with the age tool cannot be opened, and ciphra cannot write age files for people who use other age software. Users should be able to choose age as the output format when encrypting. When decrypting, ciphra should tell by itself which format a file is in. An age file should get its output name only after all of its data has been checked, so that a wrong password, a wrong identity, or an altered or truncated file leaves no partial output behind.

Right now RunCipherJob does everything in one body. It builds a CipherRun from the key and reopens the source with TryOpenRegular. When the run is not in place it checks the output name again. Then it reads the source's FileStatus, opens an OutputFile at plan.Output, and in place takes the source's owner. It streams through RunStream, which picks EncryptStream or DecryptStream by direction, then wipes the run. An in-place run copies extended attributes, finishes with the source's permissions, publishes by replacing, and counts the other links. A run beside the source finishes with masked permissions and publishes either replacing or new, refusing with OutputTaken when the name got taken. PlanCipherJob opens the source only to read its identity and work out the names.

Adding age means a second kind of stream that needs the same file handling around it. Copying that handling into an age runner would leave two copies of the owner, permissions, xattr and publish logic that could drift apart. So I'm pulling all of it into a template, RunPlan, that takes the plan and a callable doing stream(source, output). RunCipherJob creates the CipherRun and hands RunPlan a lambda that calls EncryptStream or DecryptStream and wipes the run inside the stream step. RunAgeJob is the same kind of lambda over age::EncryptStream and age::DecryptStream with age::Keys. RunStream goes away because the lambda takes its place.

Keeping the run wipe inside the lambda, straight after the stream, keeps it before publishing, as it is today. If the stream throws, the wipe is skipped now just as it was before, so nothing changes there. The age header declares that an age::AgeError thrown by the stream leaves no working file. RunPlan has no catch around the stream call, so that cleanup has to come from OutputFile when it unwinds, and it probably already does that for FileError. I'll check that it removes the working file for any exception type, not only FileError, because the "nothing left behind" promise depends on it.

Planning has to learn the format. The plan takes the job's Format when encrypting. When decrypting, PlanCipherJob looks at the file's first bytes with age::IsAgeFile. If it is an age file, the plan records Format Age and reads the header's Lock through age::LockOf, so the GUI knows whether to ask for a password or use identities. LockOf sits inside the existing FileError catch. I'll confirm it doesn't throw AgeError for a header it cannot parse, since the header comment says the Lock stays empty in that case and running the plan then reports why. The source handle is no longer const because these readers probably need to seek or read. The output name now depends on the format, so OutputPathBeside gets plan.Format. That needs a matching change in output_names, and probably also a suffix for age files and for stripping it.

Other files move with this. CipherJob and CipherPlan gain Format and Lock. The GUI gets a TransformSelection overload that takes TransformKeys, with the password, identities and a flag for whether .CPH files are present. The encrypt command hides the digest option for age and now returns bool, and the shred command returns bool too. Both need their callers updated to match the new signatures.

Tests should cover these points. An age round trip should work both in place and beside the source. Decrypting should detect the format from the header whatever the file's name is. A wrong password or a truncated age file should throw AgeError and leave neither an output file nor a working file, and an in-place source should stay untouched in that case. A .CPH run should still keep owner, permissions, xattrs and the OtherLinks count exactly as before. Encrypting to age should name its output with the age suffix.